The test helper that sits between the engine and an emulated remote can only change one byte of one report, and only counts from the first write. A lost or doubled report can't be simulated, and neither can a fault that repeats when the write is retried. Tests need these cases to show that a family-1 write that goes wrong is written again and succeeds, or still fails when the fault keeps coming back. Tests also need a way to react when a write begins.

Today ChangedOnTheWay sets sinceStart_ to 0 at the first start report (0xAA, 0x09 in bytes 1 and 2) and then only increments it. It never resets, so a second write's start report is counted as just another report. At changedAt_ it XORs the last byte with 0x5A and passes everything on. That is enough for a single write. But it gives no way to drop a report or deliver it twice, which is exactly what shifts the rest of the image in the remote. It also can't say whether a retried write should meet the fault again. I'll turn it into a FaultOnTheWay with a Fault of Changed, Lost or Doubled, the same `at` offset, and an everyWrite flag. It counts writes_ and resets sinceStart_ on every start report. It applies the fault only at `at` and only in the first write unless everyWrite is set, which acts like a memory cell that never takes its value.

The existing "differs" test moves to everyWrite true. The changed byte survives the retry, so the failure still names the address, and completedWrites is probably 2. New tests drop or double one data report with the fault in the first write only. They should pin down that the write succeeds, that finished count equals the image size minus 16, that there are no failures, and how many start reports went out. The same cases belong in a slot-thread test too.

I'm also adding an onWriteBegun hook to RecordingReporter. I'll call it after the lock is released, so a callback that queries the reporter doesn't deadlock.